Every Python record class must repeat its class name in its ClassSpec, although the record's schema description already carries the same name. The two can drift apart, and the repetition is noise. Worse, a constructor parameter that names no field, or a required count larger than the parameter list, is only caught when someone calls the constructor from Python, as a SystemError. The class name should default to the record's own name, with an override still possible. Constructor mistakes should stop the build instead of surfacing at run time.

Today the RecordClass concept recognises a record class by the presence of ClassSpec<T>::name, and class_name<T>() returns that string for records. Describe<T> already holds a name that drives the text forms, so each record class states its name twice. The concept needs some other member that every record ClassSpec declares. text_form is documented as part of every spec, and nothing marks it optional, so I will require it instead, convertible to TextForm. I still need to check that every existing record ClassSpec really declares text_form. Otherwise, once name stops being required, such a class would quietly fall out of RecordClass.

class_name<T>() becomes constexpr. For a record it returns ClassSpec<T>::name when the spec declares one, and Describe<T>::name otherwise. constructor_signature and the docstring built in make_type both read Spec::name directly today, and both must switch to class_name<T>(). That covers the constructor branch and the new_slot branch used by CoreSDK. Without the switch, a spec that drops its name would fail to compile there, or could disagree with the type's own name. Specs that use the record's name can then drop their name line, and a spec whose class name differs from the record's keeps it as an override.

The constructor matches parameters to fields at run time. construct loops over sig.params, walks every field comparing names, and raises PyExc_SystemError "constructor parameter without a field" when nothing matches. The parameter names and the field names are both compile-time constants, so this is a configuration error that never needed to wait for a Python call. I will resolve each parameter at compile time. A consteval helper returns the position of the first field whose name equals the parameter, or field_count<T> when none does. A per-parameter function template then static_asserts that the index is in range. It guards the body with if constexpr on the same condition, so a bad name produces one readable assertion instead of a cascade from std::get with an out-of-range index. The body does the same member assignment through extract_argument as before. construct expands these calls over an index sequence sized by std::size(ClassSpec<T>::constructor), which therefore has to be a compile-time-sized array. It also static_asserts that required does not exceed the parameter count. If two fields ever shared a name, the first one would still win, as the current loop does.

The getters, setters and getset table currently index Describe<T>::fields directly. The schema side is gaining default keys taken from member names, keyless fields and record-wide defaults. So the Python layer should probably read schema::field_table<T>, the same table for_each_field and field_count work from, rather than the raw declaration. Otherwise the compile-time indices in constructor_field could disagree with the std::get indices used elsewhere. I need to confirm that field_table keeps declaration order and the attributes that getset_table reads: name, doc_text, writable, pointer and member_type.

I considered keeping the run-time loop and only adding a start-up check. That would still fail late, and the per-call field walk would stay. Doing the work at compile time also removes the scan on every construction.

Tests should pin down several things. A record class whose spec names nothing gets the Describe name as its Python __name__, and in the signature line of its docstring. An explicit ClassSpec name still overrides it. Constructor arguments, positional and keyword, land in the fields their parameters name, and fields not in the constructor keep their defaults. The finish hook still runs. The compile-time rejections cannot be exercised by an ordinary test. A short note beside the spec documentation must do, and the header comment will say that constructor parameters are checked at compile time.